The main window's playback controls do nothing right now. Play, pause, stop, next and previous, volume mute, fullscreen, shuffle and random are all empty, and tabs asking to play a track are ignored. The player also never starts. Playback should work end to end: tabs can start and pause tracks, the toolbar buttons drive the player, and the UI follows the player's state and progress.

This file gathers the parts of WindowMain that are not written yet as empty bodies. Its header comment assigns each group a future file, and playback control is slated for WindowMainPlayback.cpp. Right now initPlayer, play, the tab signals onTabPlay and onTabPause, the Phonon callbacks onPlayerFinished, onPlayerStateChanged and onPlayerTick, and the on_toolButton/on_button/on_checkBox slots all compile to nothing. So the player never starts and no control responds. I'm implementing the whole group in its own file, as the comment intends. I'm not filling in the bodies here, because this file is meant to shrink as pieces land. That means removing initPlayer, the playback stubs and the playback line from the header comment, so nothing is defined twice at link time. The downloads, state and menu stubs stay as they are.

The new file has to keep the exact signatures declared in the header, including the Phonon::State pair and the Tab pointer in onTabPlay. The on_* names also have to stay unchanged, because they are probably connected by name through the generated UI. The project file needs the new source added. Tests should cover these cases: a tab's play request starts the track and switches the play button's state; stop and finish reset the UI; next and previous respect shuffle and random; mute toggles the volume; ticks update progress without errors when nothing is loaded.